When the HTTP client posts to a host name that cannot be resolved, the failure should come back as a readable error the way other transport failures do. It should use code -1003 and the Chinese description "未能找到使用指定主机名的服务器", so callers and users can tell a DNS failure apart from a refused connection.

The transport-failure test already checks that a refused connection yields "未能连接到服务器", arriving on the main thread, and that a file:// URL yields code -1000. Name-resolution failure is not covered yet. I need to look at how the client maps transport errors to codes and descriptions. That mapping probably lacks a case for host lookup failure, or lets it fall into a generic bucket. I want it to produce -1003 with its own message instead of being reported as a connection failure.

To pin this down I add a case to TransportFailuresHaveReadableErrors. It posts through serviceClient() to a host under the ".invalid" TLD, which RFC 6761 reserves so it never resolves, and the test stays deterministic without depending on any real DNS entry. The case asserts the error exists, that its code is -1003, and that the description matches exactly. Any resolver setup that returns a different or delayed failure is the edge I should check in the mapping.